When a run is killed outright, nothing it was in the middle of survives it, so the next run cannot tell what was left half-done. Each run should be able to keep a record of its work in a per-user folder that outlives it, following the usual state-folder convention on each system. A record must belong to the run that holds it, so another run passes over it. What is written to it must be made durable. It must not delay shutdown the way open output files do. Setting SARNELUX_RECORD=0 should turn records off, so their cost can be measured.

The POSIX platform tracks every descriptor it writes through in `writers_`. `NoteWriter` adds a descriptor there after clearing `known_` when the descriptor matches. The header explains why: while writers are open, a console event is held off so no file is left half-written. `kCreateNew` takes `O_RDWR | O_CREAT | O_EXCL` and registers the new descriptor as a writer at once. There is no disposition that opens an existing file read-write, no way to force written data to disk, and no per-user place for anything that must outlive a killed process.

A run's record is the opposite of an output file. It is meant to be left in whatever state the process dies in, so it must never hold a signal off. I am adding two dispositions, `kCreateRecord` and `kTakeRecord`. `kCreateRecord` shares `kCreateNew`'s open flags. `kTakeRecord` opens an existing file with plain `O_RDWR`. I keep them apart from `kCreateNew` because the bookkeeping differs, not the flags. Open records go into a separate `records_` vector. `NoteWriter` returns early for any descriptor in it, so a later write through a record never makes it a writer. `FileClose` erases the descriptor from `records_` as it already does from `writers_`.

Ownership comes from `flock(LOCK_EX | LOCK_NB)` taken straight after the open. I could have reused the `O_EXCL` create as the only guard, but that does nothing for taking over an existing record left by a dead run. A non-blocking lock lets a run skip a record another live run holds, and the lock goes away by itself when a process dies. There is a race between the open and the lock: another run may remove the file. So I also `fstat` and reject a file that is not regular or has `st_nlink == 0`, closing the descriptor and returning `kNoNativeFile`.

`FileFlush` calls `fdatasync` in a loop while it fails with EINTR, which is enough to make the record's contents durable. `StateFolder` follows XDG. It uses `$XDG_STATE_HOME` only when that path is absolute, otherwise `$HOME/.local/state`, and appends `sarnelux`. With neither available, or with `SARNELUX_RECORD=0`, it returns an empty string. When asked to create, it runs `mkdir` on each component in turn and treats EEXIST as fine. Intermediate folders get 0755 and the final one 0700. It then confirms the final path is a directory owned by `geteuid()`. The result ends with `/`, as the interface promises.

Several other places have to change with this. The `Platform` interface gains `FileFlush` and `StateFolder`, and the enum gains the two dispositions. The Win32 and memory platforms need matching cases. `FileService` needs record entry points that register records unbuffered, so a flush reaches the file. The memory platform needs a durable copy of a file's bytes, so flushing can be observed.

Tests should check the following:
- A second take of a held record fails, and the same take succeeds once the record is closed.
- A record never appears among the writers, even after it has been written to.
- A record file removed before the lock is rejected.
- `StateFolder` honours `SARNELUX_RECORD=0`, ignores a relative `XDG_STATE_HOME`, falls back to `HOME`, and creates the final folder private to the user.
- Under the memory platform, only a flush moves bytes into the durable copy.